When the disk fills or a write fails, AppendTraceLine silently drops the trace line or writes only part of it. Later lines can then land after a gap or a torn line, and nothing tells the user. The trace should end cleanly at its last whole line, and the run should say so and fail.

Today AppendTraceLine opens the file in append mode, makes one ::write call and throws the result away. A short write leaves half a line on disk. A refused write loses the line without a word. If the disk frees up afterwards, the next call appends normally, so the trace has a hole that no reader can see. I want the same behaviour the other trace and log writers are getting: write the line whole through platform::AppendWhole. On failure, report it once through platform::ReportWriteFailure with the path, errno and "the trace ends at its last whole line". After that, stop writing for good.

This function has no object to hold state, because it reopens the file on every call. So a function-level static std::atomic<bool> marks the stop. The exchange means only the first failing call reports, even if several threads fail together. I take errno straight after AppendWhole, before close, so close cannot overwrite it. A failed open still returns quietly. I need to check that AppendWhole really cuts back partial writes. A test should fill or refuse the target and then check three things: the file ends on a newline, exactly one report is made, and later lines never appear.